The developer hourly rate is fixed at the built-in default, and the project configuration has no way to override it. A "dev_rate" in the config should take effect whether it is stored as a number or as text. Rates should display cleanly, like "50" or "62.50".

Right now only DEV_RATE is available as the rate. I want get_dev_rate to read "dev_rate" from the project configuration. It should accept a JSON number or a string holding one, and it should fall back to DEV_RATE unless the value is positive and finite. Strings need careful parsing. A bare strtod depends on the locale's decimal point, so I will call strtod_l with a C locale. strtod also takes hex, "inf" and trailing junk. So parse_number_word validates first: trimmed white space, an optional sign, digits with an optional point, an optional exponent, and single underscores only between two digits. It accepts inf and nan only when special_words is set. Overflow gives infinity, which the finiteness check in get_dev_rate rejects.

format_rate prints whole values with no decimals and others with two, using to_chars and no separator. Tests should cover "1_000" and reject "1__0", "_1", "1_", ".", "0x10", "$50" and "1e". They should also cover a comma locale, overflow to infinity, zero or negative rates falling back, and the outputs "50" and "62.50".